Dereferencing a local name currently goes through a lookup that returns a shared owning pointer to the bound value. That costs a reference-count round trip every time. It also needs a NUL-terminated C string, even though callers hold a string_view. Local lookups should be cheap for view-based callers and should not take ownership of the value.

Today `LocalManager::lookup` takes a `const char*`, runs strlen, walks `stack_` from innermost to outermost skipping frame-bottom entries, and returns a copy of the `ElemPtr`. `i_local_deref` calls it with `name.data()` from a string_view. That only works if the view happens to be NUL-terminated, and it copies the shared pointer on every deref. I want a `boundValue(std::string_view)` that returns a raw `const Elem*`, valid until the binding is popped. Rather than duplicate the loop, I'll factor the search into a private `binding()` that returns the `LocalBinding*`. Both `lookup` and `boundValue` then sit on top of it.

Empty names still return null, but that check now lives in `binding()`. `lookup(nullptr)` still returns null. Callers of the raw pointer must not hold it across a frame pop; `i_local_deref` looks safe here, since it only reads the value right away. Tests should check that the innermost binding wins, that frame bottoms are skipped, that empty and unbound names give null, and that `lookup` and `boundValue` agree.